Exporting ASCII layer files is slow: every line of a layer is written and flushed on its own, thousands of times per file. Layer files should be written in one go, byte for byte the same as today, regardless of locale.

Today writeAsciiLayer walks every slice and depth row, builds each line with asciiLine, which formats through snprintf, then writes and flushes it, failing on any short write. The per-line flush and the per-line formatting are the cost. Buffered writes alone would still leave the formatting. I would rather build the whole layer as one QByteArray sized from kLinesPerLayer and a fixed line length, filling it with hand-placed digits and ".000", and write it with writeBytes. asciiLine then becomes a thin wrapper over the same routine, and exportLayers calls a new asciiLayerFile.

Because the formatter is no longer printf, the test should compare a whole layer against lines made with "%7.3f" from scan_image directly. The source index is 5120 * layer + 128 * slice + row + 1, following the trace byte d + 1 rule. I would check layer 1 and layer 24. The last row of layer 24 reaches the end of the data, so an off-by-one there would show.